The network window does not send what its addressing combo holds. An emptied combo goes out as "DHCP". Typed text such as "IPFIX" is read as the "IP FIXO" item, so the addresses are sent and the address edits get enabled. The window should send the text exactly as it stands and choose an item only when that text is one of the combo's captions. The command line should keep working as it does today: a left-out addressing option means DHCP, and a given one names its item by its text.

Right now `NetworkSettings::addressingItem()` works out the item again from the text every time, through `network::addressingItem`. That function maps "DHCP" to the first item, and either "IP FIXO" or "IPFIX" to the second. `readNetwork` also turns an empty text into "DHCP". Inputs from the window and from the command line therefore land in the same place. An emptied combo becomes DHCP, and typed "IPFIX" counts as IP FIXO. `followAddressing` in the window uses the same text mapping, so typing "IPFIX" also enables the address edits. The text alone cannot tell "the user picked an item" apart from "the user typed something".

My plan is to carry the chosen item next to the text in a new `addressingChoice` field. The window decides that item itself with `findText(currentText())`, which gives -1 for anything that is not a caption. It records the item in the inputs with `choose`, and `followAddressing` uses the same lookup. In `readNetwork`, the "DHCP" default applies only when the option is not `given`. The item comes from `chosen` when the window set one; otherwise it falls back to the text mapping, so "IPFIX" on the command line still means IP FIXO. The `Inputs` calls `given`, `chosen` and `choose` need to be added or checked. One edge case: a command-line option that is given but empty probably now maps to no item rather than DHCP. The test should cover four cases: an emptied combo sends an empty element, typed "IPFIX" sends no addresses and leaves the edits alone, choosing "IP FIXO" sends the addresses, and "DHCP" stays as it is.